When the host window is smaller than the emulated screen, the desktop driver shows only part of the picture. This happens when the window is dragged small or the desktop has little room. The rest is cut off at the window's edge. After a resize, the bars around the picture can also keep whatever the window showed before. The whole emulated screen should always be visible and fitted to the window, shrunk smoothly rather than cropped, with clean black bars. Tests also need a way to open the window as if the desktop had a given usable size.

Today the driver always scales by a whole factor of at least one. In blit, each changed emulated pixel becomes an f×f square at box_.offsetX/offsetY, and anything past surface->w or surface->h is skipped. When the window is narrower or shorter than the screen, the factor is still 1 and the offsets clamp to 0. The right and bottom of the picture are then simply lost, so the device cannot be used in a small window. The letterbox side is changing so that fit can produce a picture smaller than the screen, with box_.width/height and a shrinks() query. The driver has to follow that.

For the shrinking case I want a separate path, blitShrunk, instead of bending the nearest-neighbour loop. Dropping rows and columns by nearest neighbour would lose one-pixel lines of text and UI. An averaging filter keeps them readable. A ShrinkFilter is built once per layout in relayout, together with a reusable row buffer sized to box_.width. For a changed screen rectangle I ask the box which window pixels it touches (touchedBy). I clamp that to the surface and recompute each of those window pixels from last_, row by row. Every window pixel that averages a changed screen pixel is refreshed, and no others. The scale-up path stays as it was, renamed blitScaledUp. Its per-pixel colour conversion moves into a shared helper so both paths agree on host order versus SDL_MapRGB.

The relayout trigger also has a gap. It relies on layoutChanged_ and SDL_GetWindowSize. A window can be resized before the resize event is handled, and the window size and the surface size can differ. So the layout should be computed from the surface itself. I'll record laidOut_ and relayout whenever the surface's w/h differ from it, not only on the flag. That means getting the surface before deciding, and passing it into relayout, which no longer fetches it.

Then the stale bars. relayout fills the surface black, but afterwards only the changed rectangles are sent with SDL_UpdateWindowSurfaceRects. On a whole relayout that is just the picture's rectangle. The display keeps the old contents in the bars. On a whole present I'll send the entire surface with SDL_UpdateWindowSurface. I'll also leave updates_ holding the full window rectangle, so the lastUpdates() accessor reports what was really sent.

For open, the starting size comes from SDL_GetDisplayUsableBounds, which tests cannot control. An optional usableDesktop parameter, defaulted to nullopt, takes its place when given. Existing callers are unchanged. When neither is available the window still opens at the screen's own size. Edge cases include a null surface or a screen with no pixels, where nothing is drawn. The touched rectangle can fall partly outside the surface and is clamped. A touched area that is empty after clamping pushes no update.

Tests should open a window on a small pretend desktop and check that the whole screen appears with averaged colours rather than a crop. They should fill the surface with a foreign colour, resize, present, and check the bars come back black and lastUpdates covers the whole window. They should also check that a single changed pixel in the shrunk layout updates only the window pixels it touches. Stylus mapping in a shrunk window is worth pinning too, because toScreen probably changes with the new box. The hostPixel helper should use sdl.screenSize() rather than a hard-coded size.